Printer output goes nowhere when there is neither a printer file nor a sink installed. It is dropped without any sign. Instead it should raise the runtime's "printer not ready" error (EG_PRINT), so a program or user can retry or accept dropping the output. Silent loss hides real problems.

Right now Emit checks null_device first, then writes to p.file if one is set, else calls p.sink if one is set. If neither exists the bytes just vanish, and the header comment even says they are dropped. I want that last case to become an error. I'll build it with MakeError(EG_PRINT, 0, "Printer not ready", "PRINTER") and set both canRetry and canDefault. I'll raise it in a loop. On any outcome other than kRetry, Emit returns and the bytes are dropped. On retry, I call Sync again, since a handler may have set a file or sink, or switched to the null device. If a destination now exists I re-enter Emit once and return. If not, the loop raises the error again.

I choose a loop over a single raise because a retry that changes nothing should ask again, not give up quietly. The header comment has to describe this new behaviour. A test should clear the sink with no file set, call PrinterOut, and expect an UnhandledError whose genCode is EG_PRINT.